The benchmark harness that fills the log window from a million simulated hands still builds its play object as a "game engine". The project now treats that object as the playing session, and the main window and the other UI tests already use that name. The harness should follow so the suite builds and reads consistently.

This file sets up a fixture, TMillionHands. It creates a temporary data folder, writes the log there, turns off WriteOnExit on the preferences, and then holds a std::unique_ptr to a TGameEngine built from those preferences. Its destructor resets that pointer first. The rest of the project is moving the play object behind play/Session.h as TSession: the main window exposes Session(), and the log, errors, choose-game and paytable tests all build a TSession from preferences. So this harness needs the same include and type.

The constructor call keeps the same shape, taking the preferences, so I only swap the type and header. I could also rename the member Engine to session, as the other fixtures do. I'll keep Engine for now, because other code in this file probably refers to it, and renaming it would spread the edit for no change in behaviour. The teardown order must stay the same: reset the session before anything else goes away. The check is that the benchmark still builds and gives the same row counts as before.